The log-on password dialog closes whenever the program stays online, even if the unit refused the password. The user only finds out later from the status bar ("Access: none"), and must reopen the dialog to try again. A refused password should keep the dialog open, say plainly that the password was not accepted, and let the user retype at once. The dialog should also say which unit and line the log-on goes to. The password field needs a visible label with a keyboard shortcut. Long prompts should wrap instead of resizing the dialog.

Today `OPasswordDlg::OnEnterPassword` takes at most six characters from the edit and hands them to `LogOnWith`, which calls `LogOn`. It clears the typed text, then calls `accept()` if `LogOn` reported the program online and `reject()` otherwise. `LogOn` returns only `g_App.ConnState() == CONN_ONLINE`. A password the unit does not recognise is no error on the wire: the unit just reports a mask without the wanted bits. So the dialog cannot tell a wrong password from a right one and closes in both cases. The only hint is the status text set from `AccessText`.

The cause is that the bool return folds two questions into one. I want `TryLogOn` to return a three-way `OLogOnResult`: Offline, Accepted and NotAccepted. NotAccepted applies only when the mask was actually read back (`answered`) and `GrantsAnyLevel` is false. If the mask was not read I keep calling it Accepted, so an incomplete read never blocks the user. I could instead keep `LogOn` as it is and have the dialog inspect `g_Images.m_PresentValues.m_nPasswordMask` afterwards. That would spread knowledge of the image and of the `answered` condition into UI code, so I keep the decision in the log-on module. `LogOn` stays as a thin wrapper returning "not Offline", so other callers keep their meaning. That is worth a look across the project. `LogOnWith` is the dialog's seam onto the log-on, probably so a test can substitute it. It now returns `OLogOnResult`, so the dialog's header probably needs the log-on header, and the .cpp no longer needs its own include.

In the dialog, Accepted still accepts and Offline still rejects. NotAccepted shows a hidden label carrying `kMsgPasswordNotAccepted` and puts focus back in the edit, which has already been cleared, so the next try starts empty. `showEvent` hides that label again, so a reopened dialog never starts with a stale refusal. Showing the label must not make the dialog jump sideways. So I give the prompt word wrap and a fixed width of about 50 average characters, and set `QLayout::SetFixedSize` on the layout. A longer prompt or the refusal line then changes only the height.

For the target, I add `LogOnTarget()` next to `TryLogOn`. It formats the unit id from `g_Modbus.Settings()` and the line device via `PathForMessage`. The dialog sets "For %1" from it in `showEvent`, not the constructor, because the port or unit may change between showings.

The password edit gets a "&Password" label with the edit as its buddy, and the button becomes "&Enter Password", so both can be reached from the keyboard. Cancel keeps its text. The Continue button's visibility logic stays as it is.

A test should pin these down. With `LogOnWith` returning NotAccepted, the dialog stays open, the refusal label is visible, the edit is empty and has focus. Accepted gives `IDOK` and Offline gives `IDCANCEL` from `DoModal`. Showing the dialog again hides the refusal and refreshes the target text. On the log-on side, `TryLogOn` should return NotAccepted only for an answered read whose mask grants no level, and `LogOn` should still be true whenever the result is not Offline.